In the Numbers Game's level-choosing dialog, pressing F1 does nothing today. It should open the Numbers Game's help over the dialog. On a first run, the program options that normally follow a second later must not appear on top of the help. They should come after the help is closed.

The sklchoos dialog is an OptionDialog that runs Timer1 on a first run. When the timer ticks, Timer1_Timer stops it and calls showProgramOptions. Nothing in the dialog handles F1, so the key goes to the base class. The dialogs now reach help through openHelp, which calls the installed opener and does nothing if none is set. So I override keyPressEvent to catch F1 with no modifiers and pass every other key to OptionDialog. The work goes into a showHelp slot so other callers can use it too. That slot records whether Timer1 is running and stops it. It then opens "numbers.hyp" with the dialog as parent, and restarts the timer only if it was running. Because the opener is expected to be modal, the restart happens after the help closes. The options therefore arrive a second later and not over the help.

The test needs to pin down several things. Without an opener, F1 leaves the dialog visible. F1 pressed on Check1 should reach the dialog, probably because the check box ignores the key, and the opener should get the dialog as parent and "numbers.hyp" as the file. The timer should be inactive while help is open and active afterwards. The check box should stay unchecked.